The live preview can show a theme differently from how the editor's pages read it when a number in the document is not a plain 32-bit integer. A colour component like 12.5 is truncated. A value such as 1e300 or 3000000000 goes through a bare cast to int, which is undefined behaviour. The pages treat such values as absent. The preview should do the same: an integer (an integral real like 12.0 counts) is clamped to its range as now, and anything else counts as if the key were not there. Building the preview must also leave the document unchanged.

Today the scene builder reads numbers in two places. ColorOf takes the first three entries of an array. It rejects a non-numeric entry, but any numeric one becomes `v[i].isInt() ? v[i].asInt() : int(v[i].asDouble())` before being clamped to 0..255. Int does the same for the nimbotheme keys, clamping to the caller's lo..hi. So 12.5 silently becomes 12. Worse, 1e300, -1e300, 2e+20 or 3e9 are cast from double to int with no range check, and the result is undefined. The pages already read numbers another way: theme/operations.cpp has a local IntOf that accepts only values for which `isInt()` holds and reports everything else as nothing.

The fix is to make the preview read numbers exactly as the pages do, not to add a separate range check in the builder. A second hand-written rule, say "clamp the double first, then cast", would still disagree with the pages on fractions, and the two would drift apart. I will move IntOf out of operations.cpp into a small shared header, theme/values.h, as an inline function, and have both readers include it. Then ColorOf calls IntOf on each of the three components and returns false if any of them fails, so the colour falls back as if absent. Clamping to 0..255 happens afterwards on the three integers. Int returns the fallback when the key is missing or IntOf fails, and clamps otherwise. The local copy in operations.cpp goes away.

There are a few edge cases to get right. An integral real like 12.0 or 40.0 satisfies `isInt()` and must still be used. The extremes 2147483647 and -2147483648 are valid integers and should clamp, to 255 and 0 for colours and to the upper bound for tabstrip_height. One bad component makes the whole colour absent rather than just that channel. Negative values past the range, like -3e9 or -1e300, count as absent too, not as clamped to the low bound. The builder reads through const references and only indexes keys after an isMember check. Still, I want a test to confirm that building a scene leaves the document untouched.

The test should be table-driven inside the existing SceneTest fixture. For each row it removes the key, builds the scene without it, sets the key to the parsed JSON value, and builds again. It checks that the document equals a copy taken just before that build. For "absent" rows it expects the measured value, a colour from Find("frame") or Find("status") or the tabstrip or toolbar height, to equal the keyless scene. For the others it expects a concrete value: {255, 0, 12} for [300, -5, 12.0], {255, 0, 128} for the 32-bit extremes, 40 for 40.0, and 200 for 2147483647 as tabstrip_height. Each row then restores the original value so later rows start clean. The rows with "absent" set to false show that legitimate values are not caught by the new rule.

The checks that run before preview have related work. Chromium also accepts image values that are objects of file names by scale, and those should warn rather than refuse. That belongs to the images check and its own preview test, not to this scene test.